The swatch list's selection is mishandled in two places. Deleting a block leaves the hidden selection, which marks where new colours are inserted, on a stale index: it should stay on the same item, or clear if that item is deleted. Any drag, even one that keeps the order, should end with nothing selected.

The hidden selection in the swatch list decides where new colours go. When DeleteBlock removes items above the selected one, the selected index probably stays where it was, so it now points at a different item and the next insertion lands in the wrong place. If the selected item itself is removed, the index is left pointing at whatever moved into that slot, or past the end. The fix is to adjust the selection inside the delete: move it down when the removed range is above it, and set it to -1 when the range covers it. Simply clearing it on every delete would be easier, but it would throw away a position the user set for no reason.

MoveSelectedBefore has a similar problem. A drag that changes nothing returns false, but it probably returns before the selection is cleared, so the drag is left half-finished. The selection should reach -1 whatever the result. The existing check of changes_ in that test no longer fits, because clearing the selection may count as a change. The test should check Selected() for every pair of selected item and drop position that keeps the order. It should also cover a delete above the selection, where Item at the new index is still "3", and a delete of the selected item itself. Separately, TypingHistory::Load on a missing file should keep its entries and not empty them, and its test needs updating to match.